Passing a null palette pointer with a positive entry count to the quantize or palette-building entry points is not caught up front. The code goes on to read or write through the pointer instead of rejecting the bad argument. These functions should validate the palette argument consistently before doing any work.

Today the single-colour Quantize clamps n to MaxEntries and goes straight into the nearest-colour search over pal. The buffer Quantize returns early for null pixels or an empty rectangle, then builds a Target from pal. CreatePalette returns 0 for n <= 0 and otherwise starts filling pal. None of them checks pal itself, so a null palette with a real count surfaces later as a bad memory access rather than as an argument error. I'll put the check in one shared helper, RequirePalette, in its own header, so all three entry points enforce it the same way. The alternative is scattering ad-hoc null tests with their own return values.

Placement matters. In the buffer Quantize I check after the empty-source early return, so a no-op call with a null palette stays a no-op. In both Quantize variants the check is guarded by n > 0, so a zero or negative count with null pal still passes. CreatePalette already returns for n <= 0 before the check. What RequirePalette does on failure still needs a look, probably throwing or reporting. Tests should pin down three things: null pal with n > 0 is rejected by each function, null pal with n == 0 is accepted, and an empty source buffer returns before the check fires.